Curved faces (cones, cylinders, spheres, tori, spline faces) show no outline when the silhouette level is switched on. Today the silhouette of a face only sets its attributes on Refresh. Nothing ever fills its segments, so nothing is drawn, either on screen or while plotting. The outline should follow the camera. It should be correct for bodies that have been placed or turned. It should not be recomputed on every redraw when only panning or zooming. Silhouettes should also never be picked, since the face they outline is what a pick should find.

At the moment CDsItemSilhouette keeps a surface kind, a level test and a deque of segment pairs. AddSegment is the only way segments get in, and no display operation calls it. Refresh checks the level, then sets the attributes to the view when the draw phase matches. It then stops. A silhouette group therefore draws nothing in the body's own pass. The plot pass reaches silhouettes only through Refresh, so plots show nothing either. The face item has a mesh, and CVyrIndexedMesh::ComputeSilhouette can produce segments for an eye and a target. What's missing is the link between the two.

The core issue is the frame. The mesh lives in the face's own frame. The camera sees it through the location's, body's and face's placements. If I use the view's raw eye and target, a turned body gets the wrong outline. A cylinder rotated a quarter turn would be seen end-on and give no sides. For OpenGL drawing, the model-view matrix at the moment of drawing already holds the camera and every placement pushed so far. I read GL_MODELVIEW_MATRIX and invert its 3×3 part by cofactors. The eye is the inverse applied to the negated translation, and the direction is the inverse's −z column. A determinant that isn't finite or is near zero means no usable view, and the segments are cleared. While a plot is active there's no GL matrix. In that case I use the view's eye and target, brought back through the inverse of the model transform when that transform is enabled. I considered computing in world space and transforming the mesh each time. Inverting one matrix is far cheaper than moving every vertex.

Caching: a silhouette depends on the direction, not on the eye position for the pan/zoom cases I care about. So I keep the direction, the mesh pointer and its polygon count, and recompute only when one of them changes. The direction is compared per component of a unit vector. The matrix holds floats, so a tolerance of 1e-7 lets one camera compare equal to itself. I still pass the eye to ComputeSilhouette, with eye + direction as the target. One set of segments per silhouette means several views looking from different directions will recompute in turn. I accept that rather than keep a per-view cache.

Drawing: Refresh now returns early on a phase mismatch, sets the attributes, and calls DrawSegments. DrawSegments updates the segments, then draws them. Through OpenGL it uses the existing DrawGl. During a plot it emits two-point polylines through the view, because the plot pass needs the view's own calls. I also need ClearSegments, which frees and empties the list and resets the cache state. I need GetSegment with bounds checking, returning nullptr outside the range. PickSilhouette returns 0. The header comment needs updating to describe all this, including the cone/cylinder remark.

Edge cases: a face with no mesh clears the segments. A degenerate direction (is_zero at 0.5 after normalising) clears them too. A new mesh or a changed polygon count forces recomputation. AddSegment still appends, so an existing test that adds a segment after a refresh must clear first.

Tests should cover a cylinder turned by its body a quarter about x, drawn side-on. With no silhouette level, nothing green is drawn and there are zero segments. With the cylinders level, there are green columns at x = ±4 across several rows and nothing between them. Every segment end, mapped by the body's transformation, should lie at |x| ≈ 4 and z ≈ 0. GetSegment(count) should return null. A marker segment added before a redraw with the same camera should survive, which proves the cache holds. Turning the camera should replace the segments.